When the program is started a second time with the same preferences file, the new start should hand over to the running copy and exit. Today it also exits when the first copy is shutting down or hung and no longer serves connections, so the user ends up with no window at all. A later start should only give up when the running copy has truly brought its window to the front. Otherwise it should carry on by itself.

Today askRunningCopy connects to the local socket and waits up to 1000 ms for it to connect. It then calls waitForDisconnected for up to 1000 ms and returns true regardless of that outcome. The running copy's newConnection handler closes each pending socket and only afterwards emits startedAgain. The trouble is that the kernel accepts a connection on a listening socket even when the owning process no longer processes its event loop, for example while it is quitting. The later start therefore takes the bare connection as success and quits. I want a positive signal instead. The running copy emits startedAgain first, so its window comes to the front, and then writes a single byte on each socket before disconnecting. The later start waits for that byte using a QDeadlineTimer of kAnswerWaitMs (2000 ms) and loops on waitForReadyRead, because one wakeup may not yet carry data. It counts the attempt as a success only if bytesAvailable is positive.

On top of that, the running copy closes its server on aboutToQuit. A copy that is going away then stops accepting connections at all, and the later start falls into its existing path of waiting for the lock, bounded by kConnectWaitMs. A test should cover three cases: a live copy answers and the second start exits; a server that accepts connections but never writes makes askRunningCopy return false within the deadline; and after aboutToQuit, connecting fails.